Quentavox can only play a level picture. There is no way to show a map beside the view, and no way to edit a level picture from inside the game. Users have to paint BMPs elsewhere and watch them reload. I want two command-line options. `--map` shows the map next to the view. `--edit LEVEL.bmp` edits that picture in the map, whether the file exists yet or not, and plays it at the same time. The command line must refuse combinations that make no sense, each with a clear one-line reason. Keys the map needs must not be taken by `--bind` when the map is on.

Today readCommandLine knows `--level`, `--watch`, `--play`, `--timedemo`, `--record` and the key options. The pairings table holds the Excludes/Needs rules, and each refusal is a single "quentavox: …" line. The map has nothing to read it from. I add a `map` flag and an `edit` string to CommandLine. `--map` just sets the flag. `--edit` takes a value, either as a separate word or after `=`, and refuses a missing or empty one with "--edit needs a level picture, LEVEL.bmp". The edited picture is the level played, so `--edit` excludes `--level`. A bare positional picture counts as `--level`, so it falls under the same rule with the line "one level at a time: --edit LEVEL.bmp plays the level it edits". `--edit` also excludes `--watch`, because both would write LEVEL.bmp. `--play`, `--timedemo` and `--record` each exclude `--edit`.

The map takes Tab and the digits that choose a kind of cell. I do not want to silently drop a user's binding, so the bindings loop refuses. The condition is that `--map` or `--edit` is present and the key is vk::tab or isKindKey(key). That makes the check a single question against whatever panel_keys defines, so keypad digits are caught too. Binding a digit that is no kind's, such as 9, stays allowed. That is worth pinning in a test so the check does not grow into "any digit".

The tests should cover four things. A run with `--edit=new.bmp --map --bind forward=9` ends with edit set, map set and level empty. Each refusal produces its exact line. Order does not matter, for example `--bind` written before `--edit=`. A bare `--edit` is refused. The header comment and usage() text also need the new options. Main still has to act on these fields; that wiring probably lives elsewhere and needs a look.